The app's windows do not reliably share one icon. The application-wide window icon should be the app's own mark, the same one the app draws elsewhere. The Settings window and the onboarding window should carry exactly that icon rather than a default or separately made one. This matters because those windows show up in the Dock, the window switcher and title bars, and a mismatched or missing icon there looks broken.

The app test fixture launches the app on the simulated world. From there I can reach the delegate's settings window through openSettings and settingsWindow, and the onboarding window through showOnboarding and onboardingWindow. Each of these gives a hosted window whose underlying window() has a windowIcon. The goal is that QGuiApplication::windowIcon is built from the app's mark, which AppIcon::image() renders, and that every window reuses that same QIcon. Windows should not build their own icon. Sharing one instance is what I want, so comparing cacheKey is the right check. Equal pixels would still pass if each window kept a separate copy, and that is what I mean to rule out.

The test I am adding first asserts that the application icon is not null. It then compares a 64×64 pixmap at scale 1.0 against render(1) of the mark, so the two sizes have to agree. I sample a handful of points on the diagonal and near the edges rather than comparing whole images, which leaves room for small resampling differences while still catching a blank or foreign icon. After that it opens Settings and onboarding and checks that each window's icon cacheKey equals the application icon's. The production side still needs a look: the app should set the icon once at startup, and the hosted windows should inherit it instead of each calling setWindowIcon with a fresh QIcon.